When a sheet is built by hand rather than through parseSheet, it can hold words with no alignable letters, such as "12" or "?!". Sheet alignment should cope with these. A sheet made only of such words should report no words. In a mixed sheet, those words should come back untimed while their lettered neighbours are still timed.

parseSheet never produces a word without alignable letters, so alignSheet has probably been written on the assumption that every word adds at least one token to the alignment path. A sheet is a plain record, though, and a caller can build one with a word like "12" or "?!". For such a word, the token-to-word bookkeeping probably yields an empty span. That could misplace the timing of the following word, trip an assertion, or count the sheet as non-empty when nothing is alignable. I still need to check exactly where alignSheet maps tokens back to words. The fix belongs there, not in parseSheet, because parseSheet already behaves correctly.

The behaviour I want is narrow. If no word contributes any letters, alignSheet returns alignNoWords, just as it does for an empty sheet. Otherwise, letterless words stay in the result with timed false and are skipped by the aligner, and every other word keeps its normal timing. The test should cover both cases: a lone "12" gives alignNoWords, and "A", "?!", "B" gives alignOk with three words, the middle one untimed and the outer two timed. The emissions for the test can be uninformative frames, since the test checks status and the timed flag, not exact times.